The simulated GSM modem today treats the network as fixed. It always has a signal and a registration, it answers only AT+CREG and not AT+CEREG, it accepts every AT+CMGS regardless of coverage, and it ignores status report requests on outgoing messages. That makes it impossible to test how a client handles lost coverage, an LTE module, or delivery reports. The wanted outcome is a modem whose signal, registration and operator can change. It should refuse to send with +CMS ERROR when it is unregistered, answer AT+CEREG, and produce status reports for messages that ask for one.

In the command file, the Modem constructor sets config_, store_ and phone_store_ and then resets the profile. finish_body assembles the text mode message from send_number_, the decoded body and the alphabet from text_parameters_[3]. It then checks keep_full, takes next_reference_ modulo 256 and answers OK or a reference. The registration state appears nowhere in that flow, so a send always succeeds unless keep_full rejects it. text_parameters_[0] (the first octet from AT+CSMP) is never checked for TP-SRR.

The network has to become state that lives on the Modem, not a constant read from config. I seed signal_, registration_ and operator_name_ from the new ModemConfig fields so that change_network can alter them later. I also keep signal_before_loss_ so the signal can be restored after a loss. If the module starts with signal 99, unknown, there is nothing to restore, so I fall back to the default ModemConfig signal. report_store_ is sized like the SIM store and starts at the same first index, which gives reports their own storage.

In finish_body I record report_requested from kStatusReportRequest in the first octet. Right after that, and before keep_full, I refuse the send with +CMS ERROR 331 when is_registered(registration_) is false, and trace it. The order matters here. A refused send must not use up a reference, and it must not count against a full-store rule. Only after the reference is assigned do I call request_reports, so each report carries the reference the client was told. The PDU path probably sets report_requested from the SubmitPdu decoding, which still needs checking. AT+CEREG goes into the handler table next to +CREG, and eps_registration_mode_ resets with the profile the same way registration_mode_ does.

Tests should pin down several things. A send while unregistered returns exactly +CMS ERROR: 331 and does not advance the reference. A send after re-registration gets the next reference. AT+CSMP with 0x20 set produces a report carrying the reference that was returned. A send without that bit produces no report. After ATZ, AT+CEREG? shows mode 0 again. A module that starts with no signal shows the default signal once the network returns.